A conversion run goes through its listed files strictly one after another, which is slow on long lists. Runs should be able to share the work among several workers, still report outcomes in list order, and each file's outcome should tell how many bytes were read and joined.

ConvertHooks carries per-file callbacks such as the refusal hook, backupWanted and progressStep, and a stop flag. Nothing in its contract says which thread calls them, because until now one loop called them all on one thread. Once the run hands entries to several workers, those hooks run on each worker's thread and overlap. So the struct needs a comment stating this plainly, so that callers know to guard their state. The test's progress counter, for example, becomes an atomic. FileOutcome gets a field joinedSize for the byte count of the joined text. ConvertListedFile sets it right after JoinLines. It stays 0 when the file never got that far: on an early failure, or for an alreadyDone entry, where nothing is read. I probably want that figure to weigh how much a file held in memory, but how callers use it still needs a look.

The run now takes a worker count. Duplicate entries count as duplicates and no longer as conversions. Tests should run the once-per-file case with one worker and with several, and check converted, duplicates and the in-order entryDone calls. They should also check that joinedSize matches the joined length, and is 0 for repeats and for failures that happen before joining.